When a site build is killed partway through, the ftp/ folder is left half-emptied. The publication window can still open and upload that incomplete site, and if the window is already open when a build starts and fails to finish, clicking send uploads it as well. A partial site must never reach the server. The user should be told the last build did not finish and be offered a rebuild.

Today the transfer click checks whether the site is publishable and then opens the publication window. Nothing notices that the last build stopped before it ended, so ftp/ can hold only part of the site and still be sent. The build side now leaves a mark, tmp/construction.en_cours, which stays until a build ends. pages::constructionInachevee reads it. I need to consult that mark at two points. The first is when transfertClick is pressed. There the message says "La dernière construction du site ne s'est pas terminée…" and asks whether to rebuild now. On No or Cancel the window stays closed and nothing is sent. The second is when goftp is clicked in a window that was already open. The mark may have appeared since the window opened, so checking only at open time would not be enough. In that case I only inform the user and tell them to rebuild before the transfer, and no connection is made.

The test needs to write the mark file directly and cover both paths. In the first case the window must not become visible, and the dialog text must match exactly for each refusing answer. In the second case the mark is written after lancer, and the test asserts that hotesDemandes stays empty, so no host was even contacted. The Yes answer probably starts the rebuild. It still needs a look for what the rebuild does with the mark, but that behaviour is pinned by the build tests, not here.